Loading a Loco list whose "Num" is huge and whose numbered sections lie far apart, such as [7] and [1999999998], can take minutes. Loading should cost no more than the sections actually in the file, still read them in ascending number, and skip any numbered Num or above.

Right now `IniFile::LastNumberedSection` returns the largest plain-decimal section number in the file, or -1. `LocoClass::LoadLstBytes` then clamps that to `n - 1` and walks every integer from 0 up to it, looking each one up. A single section numbered near two billion makes the loop step through billions of missing sections, each adding nothing. I could special-case big gaps in the loop, but the loop only needs the numbers that exist. So I'll have the ini return every such number, deduplicated and sorted through a `std::set`, as a vector. The loader iterates that and breaks once a number exceeds `n - 1`. Names still have to pass the same filter: non-empty, at most 10 characters, no leading zero, digits only.

The header comment and the fuzz harness call need updating to the new name. The test should load [1999999998], [7] and [2000000000] under Num=2000000000 and expect two sets. Index 0 should be "near" and index 1 "far", which pins both the ascending order and the cut at Num.